Loading entries does nothing: the input stream and the history file are never read, so the menu stays empty. Entries should be read from the history file and then from input, with the history remembered. Tests also need smaller reader buffers to reach edge cases, and a way to free loaded entries between repeated loads.

Right now load_entries is an empty stub, so nothing fills MenuState::entries, the history table, or input_width, and Settings::lines is never lowered. The header comment already promises that behaviour. I'll do the reading through a LineReader. When a history path is set, I read that file first and remember each of its lines in the history table until the table's slots run out. Then I read the input stream. Only after both are read do I hand the entry array to MenuState, with a null-label sentinel at the end. The header should say that history lines past the twentieth are still offered as entries but are not remembered; I should check that the table's slot count really is twenty.

I'll keep the three-argument form for the program and add an overload that takes a caller-made reader. That lets tests pick tiny buffer and block sizes and hit the boundary cases without needing huge inputs. Repeated loads in tests and benchmarks would leak memory, so I'll add release_entries to free the array and labels and null out entries. The program itself never calls it. The cstddef include is no longer needed in the header. Tests should check: a missing history file; history lines beyond the table limit; an empty input, which should give an input_width of 0 and set lines to 0; and that lines is only ever lowered, never raised.